When I insert several files at once and cancel while one of them is loading, only that file stops. The shell then goes on and starts reading each remaining chosen file. Cancelling should stop the whole insert, so no later files are started.

Right now InsertFiles takes the paths from the open dialog and calls LoadFile on each one in turn. LoadCheckedFile knows when the user cancels, since it reads loop.Cancelled() into a local variable. That result never reaches the loop in InsertFiles, so a cancel during one file has no effect on the files after it. LoadFile probably returns nothing I can use here. Changing its signature would also affect every other caller. So I'll add a member, loadCancelled_, declared beside readyPageCount_, which is how ReadyToLoad already hands its result back. LoadCheckedFile sets it from cancelled. InsertFiles clears it before the loop and breaks out once it turns true.

One edge case needs a look. If ReadyToLoad rejects a file, or the file fails before the read loop runs, the flag stays false from the reset or the previous file, and the next file still loads, which is what I want. ShowPage still runs after a break. A test should choose three files, cancel during the second, and check that the third is never opened and that the pages loaded before the cancel are still there.